Dialog footers with a status label on the left and action buttons on the right are laid out by hand in every dialog, and the way spare width is handled varies between them. The book pick dialog's footer should follow the same shared pattern as the other dialogs.

Right now BookGotoPickDialog builds its footer by hand. It creates a QHBoxLayout, adds lblCount_ with stretch factor 1, then adds all, none, ok and cancel. GotoBatchDetailDialog does the same with its count label. TransferDocForm and GotoBatchDialog instead put an explicit stretch before their right-hand buttons. So the same footer shape is written three ways. I am adding a makeFootRow helper in FormParts that takes a left list and a right list and puts one stretch between them. That is simpler than copying one of the hand-written variants again. It also covers the case with no left widgets, which GotoBatchDialog needs, and the case with many left buttons, which TransferDocForm needs.

One visible change here is that lblCount_ no longer stretches; a spacer takes the extra width instead. Since the label sits left-aligned on the left, it should look about the same, though a very long count text now pushes against the buttons rather than wrapping inside a wide label. That is worth checking on screen. The button order and ok->setDefault(true) stay as they are. A test should check that lblCount_ comes first and that all, none, ok and cancel follow in that order, with a stretch before them.